The per-call API shims pay for the call journal even when it is off: every forwarded call makes out-of-line calls just to learn that no journal is attached. I want the journal-off path to cost an inlined pointer test, with recording unchanged when a journal is present.

Today every shim calls `Rec`, which calls `SimVessel::Journal()` or `Simulation::Journal()`. `SimVessel::Journal()` is defined out of line in this file, so even with no journal each API call makes a real call just to get a null pointer back. The same is true of `NavmodeActive`, a one-line query that lives here. The fix is to make the pointer test inline and push the actual `Record` call into a `noinline, cold` helper. I can't define `Journal()` in the vessel header, because `Simulation` is incomplete there. So I declare it `inline` in the class and define it in simulation.h after `Simulation`. Any translation unit that calls it then needs simulation.h, which is worth checking.

`NavmodeActive` moves into the class body. It uses `1u << mode` instead of `Bit`, which is probably local to this file. The bounds stay 1 to 7.

In `GetStatus` I zero the struct with `memset` rather than assigning a value-initialized temporary. That clears every byte, padding included.

Tests should pin down several things. Journaled runs must still record the same names, functions and arguments. With no simulation or no journal, calls must behave as before. `NavmodeActive` must reject 0 and 8. `GetStatus` must leave unset fields at zero.